Two test files each define their own helper that finds a window of the current thread by its class name. One is hard-wired to TBlankForm, and the other takes the class as a parameter. I want a single shared helper so the tests stop drifting apart and new tests can reuse it.

In this test file, BlankFormWindow enumerates the current thread's windows with EnumThreadWindows. It reads each class name into a 64-character buffer and keeps any window whose class is L"TBlankForm". The window test file has an anonymous-namespace ThreadWindowOfClass that does the same search for any class name, passing a small struct through the LPARAM. The two are the same logic, and only one is general. I'll move the general version somewhere both test files can reach, probably a shared test header or fixture utility, and delete both local copies. The ProgramEndTest then calls ThreadWindowOfClass(L"TBlankForm").

Behaviour has to stay identical. Both versions keep scanning and return the last match rather than the first, and names are truncated to the buffer, so I won't change either rule. I still need to check that the shared declaration is included in both files and that no name clash is left behind. The existing ASSERT_NE(blank, nullptr) still covers the lookup.